The save record's data members, and those of its attached reload judgement, use PascalCase names such as Failure, BlockText, Flags, Reload and Honesty. The codebase elsewhere names members in camelCase, so these records look inconsistent and are awkward to read next to code that follows the convention. The members should be renamed to camelCase, and every consumer (the HTML report, the JSON export, the record encoder and the web binding) should keep producing exactly the same output.

The HTML row builder reads several fields off analysis::SaveRecord. It takes Failure as the note for failed and not-loaded saves, and BlockText, converted from Windows-1251, for blocked ones. It checks Reload and its Honesty to choose the cheat, average or fair class for the verdict column, and uses Flags to decide whether the flags cell gets the "flagged" class. I am renaming the fields on the struct itself, and on the reload judgement it holds, to camelCase. That means every access has to follow, and the compiler will catch any I miss. The JSON writer, the binary EncodeRecord with its int32Fields list, and the web-facing state builder all touch the same members, so they change along with this file.

This is a pure rename, with no accessors and no compatibility aliases. Adding aliases would keep both spellings alive and defeat the point. Logic stays as it is. The conditions on status, the indexing of kClasses by honesty, and the cell calls are untouched. The JSON keys such as "play_days" and "verdict" are literal strings, not member names, so the output format does not move. The encoder writes fields in the same order, so stored records still decode. The existing tests for the HTML report, the JSON export and record round-tripping should pass unchanged and pin this down. A quick check that a blocked, a failed and a judged record render byte-identically would be the most direct guard.